Saving a record from a toolbar button loses whatever is still being typed in a data-aware edit. The button does not take the focus, so the control has not been left and its text never reaches the field before the post. A save should first push every modified control's text bound to that dataset into its field. If a field refuses the text, the save should fail and hand the focus back to that control with its whole text selected.

Right now a control's text reaches its field in focusOutEvent, through m_link.commit(); TDBEnglishDate also stores it as the text changes. When that commit is refused, each control (TDBEditNew, TDBSpinEdit, TDBEnglishDate) schedules its own singleShot that takes the focus back and selects all. A save that does not move the focus skips all of this. I could make the save move the focus somewhere, but that is fragile and would lose the control's context. Instead I'll keep a list of every link and add a static commitPending(dataSet) that commits each modified link bound to the dataset and stops at the first refusal. Because that refusal now happens outside focusOut, the reaction to it belongs on the link. commit() emits a new refused() signal, and every control connects it to the deferred refocus-and-select that used to live in focusOutEvent. Without the deferral, the focus change under way would win.

There are a few knock-on changes. TDBSpinEdit::updateData has to clamp out-of-range values itself, since that clamping used to happen only in focusOut. TDBEnglishDate's m_guard has to be set inside store(), so a commit triggered from outside focusOut doesn't re-enter through textWasChanged. Links must remove themselves from the list in the destructor. The test should pin down three things. A pending commit keeps the focus where it is and the posted value is stored. A refused "--" in the number field makes commitPending return false. That control then takes the focus back with its text selected. The fixture also needs to show() each control explicitly.